The far-field tools window does not yet edit the table for several of its buttons. "Smooth" shows its overlay, "Rotation symmetry" closes the window, "Symmetry" ends its group, and "Find" briefly disables itself, but the table stays as it was. Each of these should do its real work as one undoable edit: smooth with the chosen settings, make every plane equal, average about the cutting plane, or move to the plane the table is symmetric about. The new-user walk-through test should cover these steps through to a reload. Tests that show a window and then close it must stop failing at random.

In the tools window, the bodies of these actions are empty shells. OnSmooth takes the edit guard, locks, shows the "Smoothing" overlay and releases, but never smooths. OnRotationSymmetry passes RunClosingEdit a lambda that does nothing. OnSymmetrize only calls EnableSymmetryGroup(false). OnFindSymmetryPlane disables MirrorFind and SymmetryFind, yields, and re-enables them without searching. I will fill each one in. Smooth reads its threshold from ThresholdSlider, converted through SmoothingThreshold, before the overlay goes up. It then calls Smooth on ShownFarField() with NormalIterations and VertexIterations, and only when a far field is shown. Rotation symmetry calls MakeRotationallySymmetric. Symmetrize calls SymmetrizeAboutPlane before it ends the group. Find asks host_.CurrentFarField() to FindSymmetryPlane between the two yields. Keeping these calls inside the existing guard and RunClosingEdit means the overlay, undo entry and window closing stay as they are now.

The walk test currently stops after undoing the rotations. I will extend it to cover the rest of the path a user takes. The user checks mirror, presses ">" twice to reach C 10 (index 2), moves the mouse below and right of the centre, and right-clicks. At that point the test should find one new undo entry, pickMode back to 0, and the mirror group ended. The test checks that the press lands on side 0 before clicking, because that is the half carrying the beam. Since the beam's half is copied, the maximum must equal the one recorded after the rotation. The test then checks symmetry as plane (72+2−k)%72 equal to plane (2+k)%72 for k from 1 to 35, which assumes 72 planes. Next, the test resets the plane to 0 and presses Find. It should land back on index 2 with no new undo entry. Rotation symmetry must leave every plane equal to plane 0 and close the window, and the window must stay closed after UpdateUI. Smoothing with the defaults changes the table but keeps the maximum within 10% of the previous maximum. Reload brings back the loaded table and disables Undo and Redo.

The flakiness comes from GTK. It reports a window as shown when it asks for the map, and the server's map that arrives later marks it shown again. A hide or close that happens in between is undone. Waiting on IsShownOnScreen is therefore too early. The MainFrameTest close-box test already has the right wait as a local lambda. It uses dlsym to look up gtk_widget_get_window and gdk_window_get_state, and waits until the withdrawn bit is cleared. I will move that into the shared test support as a MappedByServer function taking a wxTopLevelWindow. It keeps the dlsym lookup so the support code needs no GTK headers, and it falls back to IsShownOnScreen if the symbols are missing. Copying the lambda into each test would be simpler, but three test files now need it.

The window manager can map the window again after the server does. So OpenTools, and the main-window test after UpdateUI, wait for the server map and then pump for another 100 ms before doing anything that hides the window.

I also want Check to assert that the checkbox is shown. Setting the value of a hidden control and sending the event would let the test pass even though no user could do the same thing.

In the tools-window tests, a new case drives Symmetry to index 3. It expects one undo entry, the window closed and the group disabled, and pairs mirrored about plane 3. It also expects the host call sequence focus, overlay 'Processing...', overlay '', update.